The JPEG 2000 decoder sizes OpenJPEG's thread pool from the machine's total hardware thread count. That ignores any tighter limit on which processors this process may actually use. Decoding should use only as many threads as the process can really run, the same count the rest of the image code uses.

Today, OpenRows calls opj_codec_set_threads with std::max(1u, std::thread::hardware_concurrency()). That is the machine-wide thread count, clamped to at least one. When the process is confined to fewer processors, for example by an affinity mask or a container quota, OpenJPEG spawns more workers than can run at once, and they contend for the same cores. ParallelRows in the parallel-rows helper computes its core count the same way. So I'm moving both to UsableProcessors from base/processors.h, which should give one consistent answer for the process. Patching each call site separately would let the two drift apart again.

Here, opj_codec_set_threads takes an int, so I keep the static_cast. I assume UsableProcessors never returns zero, since the old code guaranteed at least one; that still needs checking in its implementation. The <thread> include goes away because nothing else in this file uses it. A test should pin down that the decoder's thread count follows the restricted processor count and stays at least one.